Downloads fail or go wrong on several real devices. Some answer GETSTATUS seconds after the poll time they named, because they erase or write inside that request, and the run gives up on them. Where the transport carries less than the device's wTransferSize (WinUSB: 4,096 bytes), requests ask for more than it can move. Some DfuSe boot ROMs place a block by the request's own length, so short blocks land in the wrong place. A cancel during finishing, or during a DfuSe read-back, can leave a fully written device unstarted or unconfirmed. All of these should work.

Today every control request waits one fixed time: the poll time the device last named, capped at kBusyLimitMs, plus kReplyMarginMs. A device that does its erase or write inside the GETSTATUS and answers seconds after that time is treated as gone. Just raising the margin would make every lost reply hang longer, and a cancel could not be heard during the wait. So I split the wait into a due time and a further bounded late time, kLateReplyMs at 4,000 ms. The transfer gets the session's events so that a cancel can end a late wait. A reply 4 s late must then succeed and one 6 s late must still fail as a lost link. If the cancel arrives during that wait, the device may still be working, so LateAnswerCancelled sends nothing more. It throws Cancelled with a sentence that depends on m_bWritten.

Two situations must not hand the transfer a cancel source. One is while the device finishes, because the answer then decides how the run ends. The other is while a cancel is already being carried out, because CheckCancel's ABORT and GETSTATUS must get their replies. I track these with m_bFinishing and m_bStopping and set m_bStopping in CheckCancel and in ReadBack's cancel path.

Block size is the second problem. SendBlocks, ReadBack, ReadDfuSe and ReadPlain all step by m_device.nTransferSize, but a transport may carry less in one data stage. I take the smaller of the two in one BlockSize helper, so that every loop and ReadPlain's "short block ends it" test use the same figure. Smaller blocks break DfuSe addressing, though. Devices put block N at pointer + (N−2) × wTransferSize, and some boot ROMs use the request's wLength instead. The two readings agree only for full wTransferSize blocks or for block 2. So NeedsOwnPointer sends a SET_ADDRESS at the start of a run, where 16-bit numbers run out, and before any block whose length differs from wTransferSize unless it is already block 2. With full blocks that costs one extra SET_ADDRESS per run at most. Setting the pointer before every block would also be correct, but it puts noticeably more on the line. The len/want computation has to move above the pointer test in each loop.

Cancel handling at the end needs rethinking. Manifest currently checks Cancelled inside the poll loop and throws, which leaves a written device unconfirmed while ABORT is not allowed anyway. From the point the firmware is written whole, a cancel should not be heard. Manifest sets m_bFinishing after its last CheckCancel, and DownloadPlain clears it again so that the plain read-back can still be skipped. Leave sets it too and drops its CheckCancel. It also replaces Select(0) with an ABORT when not idle followed by SetInterface(0), probably because Select does its own cancel check; I need to look at that.

When a DfuSe read-back is cancelled after writing, I record m_bCheckSkipped. DownloadDfuSe then catches the Stop, clears m_bStopping and still calls Leave, so the device starts what it holds before the Stop is rethrown. Stopped copies m_bCheckSkipped and m_end into the result. For a Cancelled outcome it words the message as a skipped check followed by where the device is left. I pull that tail out of DoneMessage into EndSentence so both use it.

Tests should pin down several things: the plain and DfuSe cancel-while-finishing cases now end Done, slow-status devices at 2.5 s and 4 s succeed, 6 s fails as a lost link, and a transport capped below wTransferSize never sees a longer request. Blocks must also land on the right bytes under either addressing reading, checked against device memory for the download, the kept copy and the comparison.